The `CreateWindowExW` call in the `TestForm` constructor is wrapped differently from how the project's formatter would wrap it. Nearby code has similar drift, such as the one-line `VisualState` enum and misaligned lambda continuations. We want formatter-clean sources so that format checks pass and later diffs carry no whitespace noise.

The constructor works out a bottom-right screen position clamped at zero and calls `CreateWindowExW` with `WS_EX_TOPMOST` and `WS_POPUP | WS_CLIPCHILDREN`. It then shows the window with `SW_SHOWNOACTIVATE`. The call itself is fine. Only its line breaks differ from the formatter's output: the arguments spill over three lines, when the formatter probably packs them into two by filling each line to the column limit. My plan is to rewrap the call exactly as the formatter emits it. Any hand-chosen layout would just be reflowed again on the next run.

There is no behaviour change. The argument order and every value, including the trailing `nullptr`, stay the same, and the focus-avoidance reasoning in the comment above still applies. The same pass reformats other files: it expands `VisualState` onto separate lines and realigns the `find_if` lambda arguments in the layout test. A new test would not help here. The check that matters is that the formatter reports nothing, and that the existing tests still build and pass unchanged.